When a CommandResponse or GetEvents message is decoded from an envelope and then encoded again without any of its values being changed, the output is rebuilt from the decoded values. It should go out exactly as it was received, including fields that were absent. A round trip of an untouched message should not alter or drop anything. If a value has been assigned since decoding, encoding should still build the message from the current values.

Today `CommandResponse::encode_message` always rebuilds from `_response_success`, `response_code` and `last_event_id`. It validates that a failed response carries a code and writes fresh fields. `GetEvents::encode_message` narrows `_start_event_id` and `_end_event_id` to uint64 and writes them. Decoding only reads the raw sub-message into those values and keeps nothing of what came in. So a re-encode can differ from the input. An absent sub-message probably comes back present, and there may be other normalisation. SetTime uses a `_received` helper for this too, so I'll reuse it rather than write a per-class comparison.

At the end of decode, I store the raw sub-message in `_received`, or null when `has_command_response()` or `has_get_events()` is false, together with the decoded values. At the start of encode, if `_received.unchanged(...)` holds for those same values, I put the stored sub-message back through the mutable and clear accessors and return, skipping validation. The clear accessor covers the case where none was sent. Any changed value falls through to the normal path, so the existing checks still apply. Tests should cover three cases: an untouched decode re-encodes byte-for-byte, an envelope without the sub-message stays without it, and changing one field (for example `last_event_id`) produces a rebuilt message with the new value.